Importing clubs from CSV first reads the whole file and every parsed row into memory, and no row has a size limit, so a huge or malformed file can use up memory before anything useful is reported. Some number errors also slip through. "+-200" is taken as -200. A value too small for single precision is silently stored as 0, and one too small even for double is reported as "beyond the single-precision range". Import should read rows as they come, reject absurdly long rows, and report these numbers correctly. Computing results should not fail when the system cannot start more threads.

Right now `ImportClubsCsv` takes a `std::string_view`, hands it to `ParseCsv` and gets back a vector of every record. Only after that does it look up the header columns and convert each row. So the whole text and all of its records are in memory at once, and nothing caps how long one record can be. A file of a single endless line is parsed in full before anything can object. The CSV code now offers a `CsvReader` over a `ByteSource` with a per-record byte cap. I want the import built on that reader and taking a `ByteSource&`. The `string_view` overload stays as a thin wrapper over a `SpanSource`, so existing callers keep working. I set the cap at one mebibyte. A club row has three texts of up to 65535 characters, each character at most three bytes in UTF-8, plus about thirty numbers, so that leaves generous room for columns a spreadsheet adds. Any longer record cannot be a club row, and `CsvReader` throws the same `CsvSyntaxError`, which the import already turns into an `ImportError` with the line number.

With records arriving one at a time, the body of the import has to be split up. I pull the header lookup into a function that returns the column indices in a small struct, the per-row conversion into another, and the loop into a third. The indices get named fields and an array matching `kEnteredReals`, instead of `needed[i + 2]` offsets. The empty-row skip and the `kMaxClubs` limit stay. I move the limit check ahead of reading the row, so the row past the limit is reported as one club too many rather than for whatever is wrong inside it. The `reserve` goes, since the count is no longer known up front.

`ReadNumber` has three faults. It strips a leading '+' and then `from_chars` happily reads "-200", so "+-200" passes. I strip the '+' only when no '-' follows it. When `from_chars` reports `result_out_of_range`, the value may be too large or too small for a double. The current message always says "beyond the single-precision range", which is wrong for something like 1e-400. I ask `strtod` for the magnitude and pick the message from whether it is below 1. Last, a value that fits a double but underflows in single precision probably comes back from `ToSingle` as 0 without throwing. A non-zero reading stored as zero is wrong, so when the single is 0 and the double is not, I fail with the too-small message. An exact zero such as "0" or "-0" must still pass.

`ResultsAsCalculated` for many clubs now takes a `std::span<const ClubRecord>` and reads each entry's `Measurements`. Every caller has to be moved to that type, and I still need to check where they build their lists. When `jthread` construction throws `std::system_error` under a process thread limit, the whole call fails today. Instead the current thread does that share itself. The threads already started keep running, and the `jthread` destructors join them when `threads` goes out of scope, which is after the return value is initialized from `results`. I also keep the share at least 1 as a guard. An empty list gives no threads at all.

Because the reader treats a bare CR as a line end, old Mac-style files now split into rows. That comes from the reader, but the import tests should show it.

Tests should cover a row just over the cap failing with its line number, while a normal file still imports through a `ByteSource`. They should check that "+-200" is "not a number", that 1e-50 and 1e-400 both give the too-close-to-0 message, and that 1e400 gives the range message. "0" must still read as 0. The row beyond `kMaxClubs` should be reported even if its fields are bad. Finally, `ResultsAsCalculated` should return the same results for an empty list and a one-element list as it does for a larger one.